A skin's "scale" key is supposed to be held between 1/65536 and 256. A value that isn't a number, such as "nan" or "-nan", gets through the clamp unchanged, and the skin ends up with a NaN scale. When the scale text isn't a number, the skin should keep its player class's own scale. A test should also cover the clamp at both ends, including "0" and "-inf", so this doesn't come back.

Right now SkinApplyKey handles "scale" by putting atof(value) through std::clamp with the limits 1/65536 and 256, then writing the result into both parts of skin.Scale. std::clamp only compares, and every comparison with NaN is false, so a NaN from atof comes out of the clamp unchanged. It lands in skin.Scale and replaces whatever the skin inherited from its class. I'll check for NaN with std::isnan before clamping and skip the assignment when it's true, so the skin keeps its class's scale. That means this file needs <cmath>. I prefer skipping over swapping in some default number. The class's scale is already the skin's value if the key is never given, so treating a non-number as if the key were absent is the least surprising result. Infinities are ordered, so the existing clamp already handles them: "-inf" goes to 1/65536, and "0" does too.

The test gives a pawn class a non-uniform default scale of (0.75, 1.25), so "kept the class's scale" can't be confused with any clamped uniform value. It loads one skin file per case, each with its own sprite name. It checks that "0.5" passes through, "1000" becomes 256, "0" and "-inf" become 1/65536, and "nan" and "-nan" both leave (0.75, 1.25). It also asserts the skin count is the number of cases plus one, so every file was really read as a skin.